The AVX-512 yEnc encoder finishes its leftover input with its own byte-by-byte loop instead of the scalar encoder. That duplicates the line-breaking rules, which could drift from the scalar path. The tail should go through the shared scalar path so every kernel emits byte-identical output. The unused `yencEncodeLines` wrapper should also go.

Once the vector loop in `encodeAvx512` stops, the tail walks the remaining bytes with `putByte`. It inserts CRLF whenever `col` reaches `kLine` and adds a final CRLF if a line is still open. That is a second copy of the line logic the scalar encoder already owns. Any change to escaping or line-end handling would have to be made in both places. I want the tail split in two. First, the partly filled line, if `col > 0` or input remains, gets finished by a helper that advances `in`, `out` and `col`. I need to confirm `finishLine` takes these by reference and emits the CRLF itself when input runs out mid-line. Then `encodeScalar` handles the remaining whole lines from column 0. When `col == 0` and nothing is left, it is called with length zero and must simply return `out`.

I am also dropping `yencEncodeLines`. I still need to check that nothing calls it and that its declaration goes too. Tests should compare AVX-512 output against scalar output byte for byte. They should cover lengths just below, at and above the vector width. They should also cover tails that end exactly on a `kLine` boundary, tails ending mid-line, and tails with bytes that need escaping at line starts and ends.